The picture box has two problems. First, it maps the user rectangle onto the whole widget, stretching each axis on its own, so on a box that is not square a circle turns into an ellipse and angles come out wrong. The user rectangle should be shown with equal units on both axes, centred, with the longer side of the box showing more of the plane. Second, every new line repaints every line drawn so far, so drawing gets slower as a figure grows. Drawing one line should cost about one line. Lines must stay aliased and exactly erasable, and the list of drawn lines must stay readable.

Right now `toPixels` divides the user offset by `m_scale.width()` and `m_scale.height()` separately, then multiplies by `width()` and `height()`. Each axis gets its own factor, so the user plane is distorted whenever the widget's aspect ratio differs from the rectangle's. On top of that, `line()` appends to `m_lines` and calls a full `update()`, and `paintEvent` fills the whole widget white and redraws the entire list. The list is the only store, so the cost of each line grows with the number of lines already drawn.

For the geometry I want one uniform unit: the smaller of `width()/|userWidth|` and `height()/|userHeight|`. That makes the user rectangle fit as a centred square-ish region, and the spare room on the longer side shows more of the plane. Expressing this as a `QTransform` (translate to the widget centre, scale by ±unit with the sign taken from the rectangle's direction so a flipped y-axis still works, translate by minus the rectangle's centre) is neater than a hand-written mapping. The painter can also use the same transform directly. `toPixels` can then just map through it, so callers and tests keep the same function. When either user extent is zero I return an identity transform instead of dividing by zero.

For cost I keep `m_lines`, because tests read it and a resize needs to redraw from it. I add a `QImage` backing store. The alternative the current code suggests is to keep repainting from the list but clip to the changed rect. That still walks the whole list on every paint, so it does not fix the scaling. With a backing image, `line()` draws the one new line into it and asks for an update of only that line's bounding rect, padded by the pen width plus one. Anything that changes geometry (`setScale`, `resizeEvent`) drops the image to null, and `paintEvent` rebuilds it from the list whenever its size does not match the widget. `clear()` fills an existing image white instead of discarding it. If the image is null when a line arrives, I just append and request a full update, because the next paint rebuilds everything from the list.

The pen needs care. Under a scaling transform a pen width would be in user units, so I make it cosmetic, which keeps widths in pixels. Antialiasing stays off and caps stay flat. That preserves the existing promise that a white line drawn over a yellow one erases it exactly, since both hit the same pixels. Drawing into the backing image and drawing during a rebuild use the same helper, so incremental and rebuilt results should match pixel for pixel. The image format is RGB32, which is enough for an opaque white background.

The header also has to change: it needs the `QImage` and `QTransform` includes, the new members and the `resizeEvent` override, and a class comment describing the equal-unit mapping. The `setScale` comment should say the corners refer to the centred square, not the widget corners.

Tests should pin down a few things. `toPixels` on a non-square box should give equal pixel distances for equal user distances on both axes, with the rectangle's centre at the widget centre. A negative height in the scale should flip the y-axis. `lines()` should be empty after `clear()` and should still list every line after a resize. A white line should still erase a yellow one exactly after a resize. Any callers that relied on the old stretch-to-fill mapping probably need a look.